The export pipeline only promises a clean shutdown when a stage is cancelled or fails. If a stage ends early for any other reason, the other stages might keep waiting on queues or pictures. Any early stage exit should stop the whole pipeline, and the file's description should say so.

The header comment says a cancel or a failure in any stage sets the stop flag, aborts the queues and wakes a compositor waiting for a picture. It also says every stage notices within one frame and the caller joins them all. That leaves out a stage that returns before its work is done without reporting either. Such a stage would leave its neighbours blocked on a queue, or the compositor waiting for a picture that is never released. The intent is that every stage leaves through one exit path, which raises the stop, whatever the reason it ends. The description has to state that broader rule, so nobody later adds an early return that skips it. I still need to check each stage's body to confirm its returns really go through that single path.

Alongside this, an out-of-range fps in the exporter now gets an explanatory media failure instead of a bare export-session failure. The message says the rate must be from 1 to the maximum frames per second. The CLI tests now expect fps values of 0.5, 241 and nan to be usage mistakes that exit with two and write nothing. A pipeline test should pin down that a stage ending early, with no recorded failure, still lets the caller join every thread rather than hang.